The red notification box gets muddled. A failed save adds its own line, but a new path for the same cause adds a second line instead of replacing the first. When the cause is fixed, any text the box showed before the failure stays behind, and an empty box still shows the error line. A verdict about one driver or upgrade stays up after another driver is read or a new run starts. Failed label prints and printer ports that don't open are never shown. Each cause should show one current red line, and stale messages should clear when they stop being true.

Right now reportSaveFailure builds "what NOT written: path". It appends that note to m_reportFile unless the exact note is already there, then sets the whole text back through setReportFile, turns the colour red and raises the notification to 20. clearSaveFailure drops every line that starts with the "what NOT written: " prefix. If nothing was dropped it returns early. Otherwise it writes the text back, goes transparent when the text is empty, and always raises the notification to 20. Elsewhere, configDriver, configure, reportVerdict and reportUnverified assign m_reportFile directly and emit the change.

The root cause is that the box is one flat string. Nothing records which lines are failures that must stay up until fixed, and nothing records what the rest of the text is about. Because duplicates are found by the full note, a save to a new path stacks a second line for the same cause. A driver verdict carries no idea of which driver it belongs to, so no later event can tell that it is stale.

I'll split the failure logic into two generic helpers. standNote takes a prefix and a line. mendNote takes a prefix. The save-failure calls and the new label calls (labelNotPrinted, printerPortNotOpened, labelPrinted) are then thin wrappers. Lines that must persist go into m_standingLines. The box text is written through a new showBoxText, which only sets and emits. setReportFile keeps its role for a fresh notice: it resets the notice state and the standing lines. A callback for each message type, or matching known message strings in the text, would scatter this logic. Keeping the rule for what goes out of date in one NoticeRule type, fed events such as DriverRead, ProgramStarts, UpgradeStarts and FailureMended, keeps the box code mechanical.

In standNote, a line that starts with the prefix is replaced in place and its old text is removed from m_standingLines, so each cause has one line. predatesFailure is marked so that mendNote can later ask NoticeRule whether the pre-failure text is now stale. If it is, only the standing lines survive, and predatesFailure is then true only when something is left. Whatever the box shows before the failure must go once the failure is mended, and a box that is emptied should set the notification to 0 rather than 20. noticeEvent keeps the standing lines that are still in the box, clears the notice, and picks red or transparent from what remains. One subtlety: standing lines are matched by exact text, so a verdict line that happens to equal a standing line would be kept. That seems acceptable.

Other files need matching changes. The header needs the declarations, the new members (m_notice, m_standingLines, m_programmedDriver) and the noticerule include. The direct m_reportFile assignments should go through setReportFile, and markNotice should be called afterwards with DriverVerdict or UpgradeVerdict. configure records m_programmedDriver from driverIdentity() before it announces programming, because after the driver is lost the display is empty and a verdict must name the driver that was written. handleReadAnswer and updateUnitFirmware report their events. The QML side probably needs to call the three label functions, and that still needs a look.

Tests should check these cases:
- Two save failures for the same cause with different paths leave one line with the newer path.
- Mending one cause leaves the others in red.
- Mending the last cause empties the box, sets it transparent, and sets the notification to 0.
- Text shown before a failure is gone after the failure is mended.
- A driver verdict survives a re-read of the same model and barcode but is cleared by a read of a different driver, while standing lines stay.
- labelPrinted clears both label prefixes.